The phase-set table, holding E and F for every reference reflection in every set, is allocated once and then filled by writing zeros through the whole thing. For large NREF times set counts this is slow and touches every page up front. Storage that comes zeroed from the system should be used instead. Missing reflections must still read as 0.0.

Today PhaseSetTable keeps E and F as plain std::vector<float>, and allocateTable calls assign(elements, 0.0f) on each. That writes a zero into every float, so a table of NREF times countedSets entries costs a full pass of stores and commits every page even where no set ever writes. The table is sized once, and fresh system storage already reads as zero, so that pass is wasted. I want both columns to use suite::ZeroedAllocator<float> behind a Values alias. allocateTable then builds each vector with the size constructor. I have to confirm that this allocator really skips value-initialisation and depends on zeroed system memory. If it doesn't, the gain disappears, though the result is still correct.

The bad_alloc and length_error handlers around the allocation still apply. I also want to check that nothing else copies, resizes or assigns into E and F expecting a plain std::vector, since their type changes. The case where countedSets ends up zero or negative still gives an empty table because of the max with 0. A test should allocate a table, leave some entries unwritten and check they read 0.0. It should also check that columnE and columnF still point at column J's slice.